Tests that need rows in the SMSSend outbox each use their own inline helpers: one that queues a row with number, message, date and time, one that reads back each row's state, and one that inserts an already-sent row with raw SQL. This makes it hard to seed rows with other field combinations. The suite should have one shared, flexible way to create outbox rows and read their states, so that new scenarios are cheap to write.

Today this support header defines queue, which inserts Number, Message, SendDate and SendTime and turns an empty date or time into NULL. It also defines rowStates, which maps each row in key order to "queued" or its EventID, and sentRow, which inserts a row with Send = 1 through a literal SQL string. Each helper hard-codes one column set. To add a field such as the sent flag I would need yet another bespoke INSERT.

I plan to move this into a shared OutboxRows header. It will have a queue shortcut for the common case, a states reader, and an add function that takes designated-initialiser fields such as number, message, sendDate, sendTime and send. Then any test can build any row shape. sentRow stays here but becomes a thin call to add with send set to true, so its current callers keep working.

I have to keep the empty-string-means-NULL rule for date and time. The schedule test seeds a row with both empty and relies on that behaviour. Callers that used queue and rowStates must switch to the namespaced names. Other suites may include these helpers too and still need a look. The existing ordering and state expectations are what should pin down that nothing changed.